When I run the CLI with --check and serial-number or CRC options, it does not make clear where those values will actually be written in each board's flash. Offsets like 0x10 or a range like 0x100:0x200 are relative to the image, so I have to add the base address myself to confirm they land in the right region. The check should print both the offset and the absolute address for each.

The --check report already lists each region with its start and end addresses and byte count, the base address, and whether the image-sha256 pin matches the image it reads. The serial and CRC options take offsets into the image, though. Someone comparing them with a linker map has to add the base by hand, and it is easy to get that wrong when the image has gaps. I want the serial line to show the offset, the resolved address and the field width. I want the crc32 line to show its own offset and address, plus the covered range both as given and as an inclusive span of addresses. Printing the original offset next to the address keeps the line traceable to what the user typed.

For the test I'll extend hexStation, whose job has regions at 0x08000000 and 0x08000800. I'll run --check with le32 at 0x10 and crc32 at 0x20 over 0x100:0x200, and pin down the exact lines: the 4-byte width, 0x08000010, and the inclusive end 0x080001FF, which is the off-by-one most likely to go wrong. I'll run the check before the station run so the report is tested on the same job.